The rotation benchmark still reaches into the program through the global main-frame pointer, and it sets the frame's rotation flag and event directly. The program's state is moving off the frame into a session that the application object owns, and that session lives before the frame is created and after it is gone. The benchmark has to start the program, load a full event and stop rotation after a fixed number of frames, all without relying on that global.

Today the benchmark's clock counts performance-counter reads. On every second read it counts down framesLeft, and when that reaches zero it clears mainFrame->rotating to end the rotation loop. StartProgram checks the global mainFrame, builds the event from mainFrame->conditions and stores it on mainFrame->event. RotationLoop sends cmd::kRotate through mainFrame. Once the global and the frame-held fields go away, none of this compiles.

I will give the clock a Session pointer and set it to &app->State() right after constructing the app and before StartUp runs, so any counter reads during start-up already have a valid target. The session is owned by the app, so that pointer stays valid as long as the app does. I point the clock at the session rather than at app->Frame(), and the rotation flag becomes a bool, so it is set to false. The frame itself now comes from app->Frame(). The early-return path for an already-started app also asks app->Frame() whether it is non-null. The event is built from session.conditions and stored in session.event, and it is still passed to the chamber through the frame's chamberWindow.

One edge case remains. If start-up fails, the clock keeps its session pointer, but the app object still exists, so that pointer is not left dangling. A check worth keeping is that the benchmark runs exactly kFramesPerIteration frames per rotate command. It should also stop once the session's rotating flag is cleared, which assumes the rotate loop reads its flag from the session. That assumption needs a look in the frame code.